Today every cloud client (App Configuration, Key Vault secrets, Web Apps) needs its own transport, and the configuration client also needs a hand-supplied store suffix and token scope. Each caller repeats and validates these per client, so nothing stops two clients from being built for different clouds or with different transports. We want one shared description of where and how requests go: the transport plus the cloud's suffixes, endpoints and audiences. Every client should be built from it, and its options should keep only client-specific rules such as retries.

Right now ConfigurationClient::create takes options carrying a transport, a storeSuffix and a scope. It rejects the client if the transport is missing, if either string is empty, or if storeHost(origin, storeSuffix) fails. getKeyValue checks storeHost again against the parsed request URL before sending, and it sends through options_.transport with auth_ built from options_.scope. SecretClient and WebAppsClient follow the same pattern with their own transport and, for Web Apps, an endpoint and scope in the options. None of these values belong to a single client; they describe the cloud and the wire. That duplication is the cause.

I'll have each create take a const Platform& as its first argument and copy it into a platform_ member. The transport comes from platform.transport. The suffix comes from platform.cloud->appConfigSuffix and the bearer audience from platform.cloud->appConfigScope. I'm copying rather than holding a reference so the client does not depend on the caller keeping the platform alive. The empty-suffix and empty-scope checks go away, because the cloud description supplies both. I'm keeping the "no transport" check. The leave-the-store guard in getKeyValue must use the same cloud suffix that create validated, so the two checks cannot disagree. sendWithRetries now receives platform_ too, so its signature in the retry code needs updating. WebAppsClient gets an endpoint_ member derived from cloud->resourceManager with trailing slashes trimmed.

Every caller that builds these clients has to change, and so do the option structs, which lose transport, storeSuffix and scope. Tests should cover four things: a missing transport fails; an origin outside the cloud's suffix fails; the token is requested for the cloud's scope; and a request that resolves to another host is refused as not retriable.